The file-system storage helpers return IoStatus or IoResult values. Nothing stops a caller from calling one of them and dropping the result. If a write, mode change, directory creation or temp-file replace fails and nobody checks, the failure goes unnoticed. The log or key file then silently ends up short, too widely readable, or missing. I want the compiler to warn whenever one of these fallible helpers' results is ignored, so that lost errors are caught at build time. The same treatment should cover the other fallible entry points across the project, such as the log reader and writer and the runtime.

Every I/O helper here reports failure only through its return value. write_all_fd loops over ::write until off reaches bytes.size(). read_to_end reads into a 65536-byte stack buffer until end of file. apply_mode calls ::fchmod(fd, 0600) only for FileMode::Secret. create_parent_dirs and create_dir_all_normalized build directories. open_append and open_lock_file return a UniqueFd wrapped in IoResult. replace_via_temp writes, syncs and renames, and unlinks the temp file on failure. None of them throws, so a call written as a bare statement discards the error with no compiler complaint. That matters most for apply_mode: its whole purpose is to narrow a secret file before any byte is written, and a dropped error there is easy to miss in review.

The fix is to mark each fallible helper [[nodiscard]]. I could instead put the attribute on the IoStatus and IoResult types themselves, since that would catch every function at once. But those are probably aliases over std::expected, and an alias cannot carry nodiscard in a way that binds the underlying type, so that path would mean wrapping or changing the type. Annotating the declarations stays within the functions themselves and changes no type. open_retry returns a raw int and is_dir returns a bool, so they stay as they are. Only the Status/Result-returning helpers get the attribute.

Edge cases: any existing call site that already ignores one of these results will start producing a warning. That is the point, but each such site needs a real decision rather than a blanket void cast. Inside replace_via_temp the fail lambda already returns its IoStatus, and the inner calls there probably feed into it. I need to check that every call to write_all_fd and apply_mode inside it is consumed. ::unlink's return value is deliberately ignored, but that is a plain syscall and is not affected.

The same annotation goes on the other fallible entry points that change alongside this: read_file, read_file_direct, check_event_type, check_header_text, LogFileReader::open, LogFileWriter::open and append_line, and the Runtime members such as init_with_options, emit_inner, emit, route_fields, encrypt_groups, reload_group_cipher, read_admin_replay_raw and admin_state. Functions documented as never failing, like the handler dispatch, or returning bool, like swap_group_cipher, are left alone.

No runtime behaviour changes, so a test is mostly a build-level check. The project should compile cleanly with warnings treated as errors. A deliberately discarded call to, say, write_all_fd should trigger the unused-result diagnostic. Existing storage tests should pass unchanged.